Text drawing only handles simple left-to-right scripts. Each character is mapped to one glyph of the loaded font with a whole-pixel advance, so there is no kerning and no shaping. Arabic does not join, Hebrew and Arabic come out in the wrong order, and Devanagari and Thai combine wrongly. Characters the font lacks (CJK, for example) show the face's missing glyph instead of coming from another installed font.

Wanted: shaped, bidirectional text with font fallback, wrapped by proper line breaking. The measured width must be the true advance width, so that text drawn wrapped in its measured rectangle keeps its lines. Marquees should scroll in reading direction, so right-to-left text enters from its beginning.

Today `placeGlyphs` turns UTF-16 into `PlacedGlyph`s of the single loaded face, each with an integer advance and ink columns. `breakLines` splits them at line breaks and at spaces when wrapping. Each `TextLine` carries a box stretched to cover the leftmost and rightmost ink. `LinePainter` walks the glyphs with a pen, keeps those whose ink touches the visible area and shows them with one scaled font. It cannot do better: one face, one direction, no shaping. Bolting kerning or fallback onto that loop would still leave bidi ordering and cluster shaping undone. So I'll let Pango lay the text out. It brings HarfBuzz shaping, the bidi algorithm, fontconfig fallback and Unicode line breaking in one place.

The layout result becomes a `LaidOutText`. It holds glyphs as `cairo_glyph_t` placed relative to the line's left edge and baseline, runs that each carry their own crisp and smooth Cairo fonts, and boxes for characters no font has. Each `LaidOutLine` has an advance width and index ranges into runs and missing boxes. The painter then loops over the runs of a line and switches the scaled font per run. It draws missing characters as a one-pixel outline inside their advance, up to three quarters of the ascent, and skips those narrower than 3 pixels. Underline keeps its logic but spans `line.width`, and its locals are renamed so they don't clash with the new `left` parameter.

Culling changes character. I no longer have per-glyph ink extents, only glyph origins, and origins in RTL or shaped runs need not be monotonic. So I test each glyph's x against the visible span widened by a generous `reach_` of two pixel sizes plus a line height. That errs toward sending a few extra glyphs to Cairo, which clips anyway.

`measureText` takes the widest line's width and the line count times `lineHeight()`. The width is now advance width, not ink box. That is deliberate: the point is that wrapping to the measured width reproduces the same lines. Slanted glyphs leaning past their advance are no longer counted. `drawText` lays out with the wrap width when wrapping, then shows between 1 and `laid.lines.size()` lines, as many as fit whole. Before, the limit went into `breakLines`. `layOutText` returns a const reference, probably to a cache keyed by handle. I need to check that it stays valid through a draw and that empty text still yields one line, because both `drawMarquee`'s `front()` and the clamp rely on at least one line. Synthetic bold and oblique probably have to move into fontconfig rules so fallback faces get them too; the font loading code needs that look.

For the marquee, the flag now means reading direction. It scrolls leftwards when `forwards` differs from `laid.rightToLeft`, so the text's beginning enters first. Every caller of `drawMarquee` needs checking against that meaning.

Tests should cover Latin text including kerned "AVA To", plus Greek/Cyrillic, Hebrew with digits, Arabic, CJK with kana, Devanagari and Thai. For each, the ascent is 15 and the height is 19 per line. Ink drawn wrapped in the measured rectangle must equal the unwrapped ink, and the ink's right edge should lie within a few pixels of the measured width. A slanted face should show ink past the width.